The Slideshow menu entry's Alt-key mnemonic is on "S". That letter probably clashes with another entry in the same menu, so pressing it does not reliably trigger Slideshow. Slideshow needs its own access letter so keyboard users can reach it directly.

In kCommands, Command28 (on<slideshow>, with kNeedsStopped | kRunControl | kReplacesDocument and the Ctrl+Shift+O shortcut) is labelled "Slide&show…", so its mnemonic is the "s" after "Slide". I still need to check which entries share its menu and find the one that also claims "s". When two items share a mnemonic, the menu usually cycles focus between them rather than activating either, which is the behaviour to remove. The smallest fix is to move the ampersand within the same word. "Sl&ideshow…" keeps the text and ellipsis unchanged and picks "i". I need to confirm that no sibling in that menu already uses "i". The entries nearby use A, D, M, D and A, and "&Delete image" and "&Digital clock" both claim "D", so those siblings need a look as well.

Renaming the label is not an option, because it is user-facing text. The Ctrl+Shift+O shortcut and the flags stay untouched. Any translations or documentation that quote the label with its ampersand may need the same update. A useful test would walk kCommands grouped by menu and assert that each mnemonic letter is unique within its group. That would pin down this fix and catch any leftover "D" clash.